The tributary energy check at a junction works out each incoming pipe's Froude number without looking at the project's hydraulic criteria. Those criteria are already set for the design pass. It should use them, so that the supercritical judgement and the energy surplus follow the same hydraulic settings as the rest of the design.

Right now TributaryEnergy takes only the JunctionCriteria, the tributary, the outgoing reach and the receiver velocity. It calls FroudeNumber with flow ratio, diameter and velocity alone. The Froude number is rounded, stored on the tributary, and probably feeds the supercritical flag and the inlet excess. That makes it the one place in the energy step that ignores hc_. FroudeNumber now wants the HydraulicCriteria, so I pass hc through TributaryEnergy as a const reference next to the junction criteria. Designer::EnergyJunction hands it hc_. I don't want TributaryEnergy holding its own copy of the criteria or reading a global, because jc_ already comes in as a parameter and this keeps the function easy to test.

The header declaration changes to match. The existing tests call TributaryEnergy directly, so they now pass a default HydraulicCriteria{}. That should leave their expected values unchanged: the large surplus, the 1.101 invert drop, the 0.20 velocity head, the 98.70 junction invert, and the negative drop when the crown sits below the outgoing invert. Those values only hold if the default criteria reproduce the old Froude behaviour, and I still need to check that.